The desktop program gives no answer to --help or --version: it simply opens its windows. On a machine with no display it fails, when a user or a packaging script only wants the version. The command-line tool has no --version either. Both programs should print a short help or version text and exit with status 0, and this should work without a display. The desktop window should also match its menu entry and icon.

Right now main builds a QApplication at once and only afterwards sets the application and organization names. No command line is read beyond what Qt takes for itself, so --help opens the GUI. Building a QApplication needs a display, so asking for the version over ssh or in a build container fails. The version also has to come from one shared place. I'll use the shared version header that the CLI will also include, so both programs report the same string.

QCommandLineParser with addHelpOption and addVersionOption is the obvious tool. But process() needs an application object, and a QApplication is the thing I must avoid for text-only requests. So I scan argv myself for -h, --help, -?, --help-all, -v and --version. If one appears, I build only a QCoreApplication, and process() prints and exits before any QApplication exists. Otherwise I build the QApplication as before and run the same parser on it. It then rejects unknown options with status 1, and Qt has already taken out its own options such as -platform. The names and the version must be set before process() runs in either branch, so they move to the top of main. I also set the desktop file name so the window matches its menu entry.

On the CLI side, --version joins the flag table as a stand-alone flag, gets its own mode, and prints "tarvelin-cli" plus the version. The help usage line needs updating. Tests should check that --version exits 0 with that exact text, that it wins just as --help does, and that the GUI binary prints its version with no display present.